The 3D viewer does not show where a level's lights, cameras and sound sources sit, so users cannot see them in place or judge a light's reach. Draw marks at the ones the window shows, and clear them when the scene resets so no marks carry over from a previous level.

RenderObjects in TGrottixViewerScene draws the sky, the level, and the underwater tint when the eye is in a water room. It then draws the selection outline if Outlined is set. Nothing marks lights, cameras or sound sources, even though the window lists them. I will give the scene a Marks member of type TPlacementMarks and draw it with DrawPlacementMarks. The call goes after the tint and before the outline. That keeps the marks from being tinted over underwater, and it leaves the selection box on top of everything.

Reset already clears Overlay, ItemBounds and Outlined. Marks needs a Clear there too, or marks from the old level would stay after a new one loads. The header comment on RenderObjects has to name the marks in the draw order. Whatever fills Marks probably lives in the window code and still needs a look. A test should check that Reset leaves Marks empty and that drawing with no marks changes nothing.